Several sources, including the sample-production GL test, are out of line with the project's formatter settings. The formatter now wraps long calls and lists at a wider column, and some code still carries the older, narrower wrapping. A few files also use single-space trailing comments or a different indentation for switch cases. The wanted outcome is that running the formatter over the tree produces no further edits. Behaviour must not change, only layout.

In this test, the `sections[]` table packs three brace initializers onto each line in aligned columns. The `ASSERT_EQ` around `run_tool` breaks its long concatenated command string at the narrower width. The formatter now lays these out differently. The table gets one entry per line, because a trailing comma after the last element makes clang-format break each entry onto its own line. The assertion opens with the call on its own indented line and then re-wraps the string concatenation to fill the wider limit. I apply exactly what the formatter produces and do not hand-tune it, so the tree stays stable under repeated runs.

The same reflow is needed elsewhere in the tree. Previously split expressions in the loader, walker, player-program, mesh and controller code get re-wrapped at the wider column. Trailing comments in the PNG decoder get two spaces before `//`. Its switch cases become indented, one-line statements. None of this touches tokens: the section names, the seconds values, the `--size`, `--time` and `--out` arguments and the quoting all stay byte-for-byte the same. No new test is needed, because the existing tests should pass unchanged and that confirms the reformat is purely cosmetic. A check that the formatter reports no diffs would keep the tree this way.